Our prompt dialogs behave inconsistently. Message boxes carry the application's name instead of the title of the window that asks. Some dialogs open under a modal dialog that is already up, not above it, or get clipped titles. The text-entry and scanner-choice dialogs each set themselves up on their own. Every prompt should open above, and be modal to, the window in use, carry that window's title, and be wide enough to show it.

Today QtPromptService::owner() picks the open modal dialog, else the active window, else parent_'s window. It is private, so FormTree::inputQuery and the scanner chooser in prepareScanner build their own QInputDialog parented to the form widget. That can put them beneath a modal dialog that is already open, and the operator is left waiting on a box they cannot see. confirmWithoutIcon skips owner() and passes parent_, and it also skips the title fitting. Every box uses caption(), which gives the application display name, not the title of the window that asks.

I plan to make the owner rule a free PromptOwner(control) and put InputQuery and ChooseItem next to it in this header, so both callers share one rule. The message boxes will be titled after the owner's window and fall back to the display name when that title is empty. The new helpers probably should do the same. PromptOwner must handle a null control. Tests should check that a prompt with a modal dialog open is parented to that dialog, and check the caption fallback.